The station page cannot explain what went wrong in a run. When a unit stops early, or the run as a whole cannot go on, the reason only shows up, if at all, in the final per-unit message. A page that opens late gets a snapshot that has lost those reasons. The page also never learns how many tests a unit will run, so it cannot show progress. Line events show their reason but not which line they concern. The final exit code means little to an operator. The page should get these reasons, the planned count and the line path, and late pages should see them too.

Today `StationState` keeps, for each unit, its identity, outcome, tests and a bounded log, and for the run the phase, run number, script name and an `m_exitCode`. The snapshot reports `exitCode` only once the phase is `Done`. `unitEnded` gathers the suite's `TestProblem` messages and the `earlyEnd` text into an `errors` array, but it puts that array only on the outgoing message. The stored `Unit` has nowhere to keep it, so a page that connects afterwards and starts from a snapshot never sees those errors. `lineEvent` passes only `event.reason` to the log, so the operator sees why something happened on a line but not which path it concerns.

The observer interface now sends more: a `planned` count once the script registers its tests, a per-unit `stopped(reason)` when a unit's run cannot continue, a run-wide `runStopped(reason)`, and a `runEnded` without an exit code. Each of these must go through the state object, so that the live stream and the snapshot agree. I give `Unit` a `planned` field that stays 0 until the script reports it, and an `errors` list. The run gets an `m_errors` list in place of `m_exitCode`. `unitJson` writes both unit fields, so the snapshot and the `unitEnded` message describe a unit the same way. The snapshot always carries the run's `errors`, not only after the run is done, because a run can be stopped while the page is watching.

A unit can get a `stopped` reason during the run and then report the same text again as `earlyEnd` in its final record. I don't want it listed twice. So in `unitEnded` I add the record's errors to the unit's list only when that text is not already there, and then build the message from `unitJson`. That drops the separate `errors` insert, which would overwrite the accumulated list. I need to confirm that the unit `unitEnded` works on starts from the stored one, so that the `stopped` reasons are there to merge into. `runStarted` must clear `m_errors`, or a new run would inherit the last run's reasons. Units are rebuilt there anyway, capped at `kMaxUnits`. `planned` and `stopped` both go through `unit(index)`, so I should check how that behaves for an index past the cap.

The positional initializer `Unit{identity, {}, {}, {}}` no longer fits once the struct grows. Adding more braces would break silently the next time a field is inserted. I default-construct the unit and set `identity` instead. For line events I join the path and the reason with ": ", and fall back to the path alone when the reason is empty, so no line ends with a bare colon.

Dropping the exit code reaches beyond this class. The adapter that forwards observer calls has to pass through `planned`, `stopped` and `runStopped`, and call `runEnded()` with no argument. The played-run test helper no longer picks an exit status, and its comment has to stop promising one. It also now sets `result.suite.scriptName`, which probably means `RunResult` keeps the script name inside its suite now. Anything in the page's script that reads `exitCode` needs a look too.

The tests should pin down several things. Each unit's start now produces one more event, so the gapless-numbering count and the late-snapshot `seq` both move from 2 * 4 to 2 * 5 per unit at the start. The final message must still be `runEnded`, with no exit code expected. A useful addition is a run where a unit is stopped and ends with the same reason as `earlyEnd`. The snapshot and the `unitEnded` message should then list that reason once, and a `runStopped` reason should appear in the snapshot's `errors`.